Exporting capture images to a folder syncs every output file and its folder to disk one at a time, which makes a long image run slow. The whole run should reach the disk together, with a single sync at its end, before it reports a result. Scratch files should not be synced at all. If that final sync fails, the run should report failure and count all its files as unwritten. Files it was meant to replace must keep their old contents, and no new files should be left behind. A user must never end up with a mix of old and half-written images.

As I read the existing replacement tests, FileReplacement::Write syncs the written file and then its folder on every call outside the scratch folder. One write costs one file sync and one folder sync. An image export made up of many records therefore pays that cost for each output, and a disk error surfaces per file, partway through the run. PerInvoiceFileRun::Run is moving to hold a batch around its writes: the writes in WriteAll skip their own syncs, and finishing the batch does one file-system sync. Files the batch cannot bring to disk are added to the unwritten count, and the outcome turns Failed if it was Finished. A stopped run still finishes the batch. I prefer one syncfs at the end over keeping a file sync per output. The per-file syncs are exactly the cost I want to lose, and deferring the replacement until the sync succeeds is what lets a failed run leave old files intact.

I want a test in the capture export suite that pins this down through CaptureFileExports::ExportImages. I assume it goes through PerInvoiceFileRun, but that still needs a look. The job mixes two JPEGs with a one-page PDF so that three outputs, X0001 to X0003, come out. An old X0002.jpg is already there, and the replace answer is applied to all. With the disk fine, the test expects zero file syncs, one file-system sync, one folder sync, and all three files present. With the file-system sync failing, it expects Failed with 3 unwritten and zero folder syncs. Only X0002.jpg should be left, still reading "old".

Each case must start from a cleaned folder and a fresh DiskSyncFault. That helper needs a FileSystem failure mode and a FileSystemSyncs counter so the end sync can be made to fail and can be counted. The same single-sync behaviour should probably also be checked for the data-version migration.